Disconnecting a database can call into datasets that are no longer valid. When closing one dataset causes another to close and be torn down, the manager still asks that second dataset for its database before noticing that it has already gone from the registry. The data manager has the same weakness when it re-detects the store mode while a dataset disconnects. Disconnecting should never touch a dataset that has already left the registry.

Today DisconnectDatabase copies FDatasets and, for each entry, evaluates ds->EngineDatabase() == database before the std::find check that the dataset is still registered. Each close unregisters a dataset, and a close can probably cascade to other datasets, possibly destroying them. So the copy can hold a pointer that is already unregistered and maybe freed, and we call a virtual method on it before the membership test could skip it. Swapping the two conditions would not be enough, because the lookup still calls into each dataset while closes are in flight. My plan is to record each dataset's database when RegisterDataset runs, in a vector parallel to FDatasets. DisconnectDatabase then collects the matching datasets from that snapshot without calling any dataset, and for each one checks it is still registered before calling EngineCloseDataset. A side effect is that matching uses the database a dataset had at registration. That is probably what it belongs to, but it is worth confirming.

The parallel vector has to stay in lockstep. UnregisterDataset must erase the same index before erasing from FDatasets. The data manager gets the same treatment: it caches temporary/in-memory flags at ConnectDataset, pops them on both failure paths, and erases by index in DisconnectDataset, so DetectFileStoreMode reads the cache rather than the datasets. A test should use a dataset whose close tears down a sibling on the same database, and assert that DisconnectDatabase never calls into the destroyed sibling. It should also check that the vectors stay the same length after register, unregister and failed connects.